The Qt window tests schedule steps that run from the event loop once a condition holds, acting on the window while Build's modal show waits. A step still waiting when a test ends can fire later, during another test, and read state of a test that is over. Waiting steps need to be forgotten when each test ends.

Today both this test-support file and one of the window tests include a separate event_steps.h for the step helpers, and nothing lets the support code drop the steps still pending. I am moving the scheduling into the support code, declared in qt_test_support.h, so it can keep its own list of waiting steps. Each step is a heap QTimer that checks `ready` every 5 ms. When it is ready, the timer is stopped and given deleteLater before `action` runs. The action may start a nested event loop (a whole build), and the timer must not fire again inside it. A deferred delete keeps the object alive until the action returns.

CancelSteps goes through the list of QPointer. Deleted timers have become null, and a fired step is inactive, so only timers that are still active are deleted directly. A step whose action is still running is never deleted from under itself. Then it flushes posted DeferredDelete events, but only if an application instance still exists. The test fixture's teardown probably has to call it, and that still needs a look. A test should pin two things: a step whose condition never holds does not run after the test ends, and a step whose action spins a nested loop runs exactly once.